The history-bars binding (get_history_bardata and its helpers) runs Python code in ways that may release the GIL, and it does not go through the path the rest of the bindings now use for that. Building each BarData, setting its attributes and reading a moment's timestamp can all call into a property, a dunder or a finaliser. These steps should be handled like the session and answer code so that such calls behave the same everywhere.

Right now epoch_seconds calls moment.timestamp() through a plain attr() call and wraps the result in nb::int_. BarQuery calls bar_type() directly and sets productId, productkind, date, time, the four prices and volume with attr() assignment and nb::setattr. Each of these can run the program's own code: a __setattr__, a property, or the finaliser of a value being replaced. That code may let the GIL go. The shared operators header now sends attribute writes, truth, len and float through run_or_park, and the session and answer files already use set_attribute. This file is the one left behind.

I'll replace the writes with set_attribute. The name-templated form covers the fixed fields. The four price names come from a const char* loop, so they go through interned(price) with the plain overload. Constructing the bar goes through call_or_park, and the timestamp read goes through call_method<"timestamp"> with quote::int_of in place of nb::int_. I'm choosing these over wrapping each line in a local run_or_park lambda, which the header's own pattern might suggest, so the error path and the parking stay in one place. Reads such as element["productId"] and the builtins float and int calls stay as they are for now. The element.attr get call stays too, probably for a later pass.

quote::int_of probably depends on a date type being imported up front. So define_history_bars calls quote::import_date_type() before it registers the method, since that is the moment the module loads. A test should check that an empty moment still gives the empty text, that a truthy datetime gives its integer seconds, and that bars come back with the same fields, float prices and an int volume, stopping at the wanted count.